The unit tests repeat themselves. Several cases check behaviour that neighbouring tests already pin down, so one regression fails in many places and the suites take longer to read and maintain. The history store tests have this problem: one case walks through recording visits, reloads, ordering and per-domain keys that other tests probably already cover. I want each behaviour asserted once, with nothing lost in coverage.

The history store case VisitsAreRecordedNewestFirstAndAReloadOnce records three visits and a reload through RecordVisit. It checks the newPage flag, that a reload returns false, the newest-first order from AllVisits, and that Domains() holds one "h.test" entry whose keys replace '=' with "__EQUAL__". It reads like an overview test. Each of those points probably has a narrower home, such as the title-update case that follows it or other store tests. Before I delete it I still need to confirm that reload suppression, ordering and the '=' escaping in domain keys are each asserted somewhere else. If one of them is not, I should move that single assertion into a focused test rather than keep the whole walkthrough.

This is part of a wider trim. The tab window, ini file and tab action suites lose similar overlapping cases and table rows. Some of them, like the frameset parse test and the Cp932 check, are narrowed or folded into nearby tests rather than dropped outright. Here nothing else in the file has to change: the Entry and Titles helpers are still used by the remaining tests. The title-update test stays as it is.